In a plain scan or join, an ORDER BY expression cannot use a select item's alias. "SELECT x + 1 AS v ... ORDER BY v * -1" fails with a column-not-found error, although ORDER BY v alone, and HAVING over aggregates, accept names from the select list. An ORDER BY expression should be able to use an alias in place of its item's expression, and a name that is a real column should still mean that column.

Today ExprCompiler::column passes each name to binder_.bindColumn and returns whatever error comes back, so an alias that is not a row column fails at once. The binder can only give back row slots, and during a scan there is no slot that holds an item's computed value. So instead of binding the alias to something, I compile the aliased expression in place, over the same row. I only fall back to the alias when bindColumn reports ColumnNotFound, which keeps a real column ahead of an alias of the same name. A new virtual on the binder, aliasedExpression, returns kNoNode by default. The ORDER BY binder answers it only for unqualified names, and never under select_star. The aggregate compiler's ORDER BY instead gets the output labels that HAVING already uses.

An alias can name itself, as in "SELECT v + 1 AS v" with no column v, and two aliases can name each other. To stop endless recursion I keep a stack, aliases_, of the expressions being expanded, and I return the original ColumnNotFound when the aliased expression is already on it.

I also change valueText so that a number literal is written out with the text it was written with, and a computed number is still formatted.

Tests should cover ORDER BY v * -1, a column that shadows an alias, the self-referencing alias error, and an aggregate ORDER BY expression over a label.